When a controller's first discovery walk gives up because Identify Controller fails, and a later walk builds the controller successfully, the earlier "gave up" note stays on record. Discovery should mark that failure as answered, so stale failures don't linger in what gets reported.

Today, in DiscoverOneArrayController, a failed identifyController sets status to "FAILED_COMMUNICATION" and calls TA::NoteDiscoveryGaveUp with the "Identify Controller failed; the controller was not read" reason. When identify succeeds on a later walk, nothing clears that reason. So a controller that is now read still carries the note saying it could not be read. The other failure kinds (status, configuration, miniport property, node) already have cases in the "AControllerIsBuiltFromTheWalkThatAnsweredWhatT…" test table, which suggests they are resolved in a similar way. Identify probably just lacks the matching call.

I'll hoist the reason text into one local constant and use it in both branches. On success I'll call TA::NoteDiscoveryAnswered with the same address and reason, so the strings match exactly. Matching by hand-copied text would drift over time. Answering a reason that was never recorded should probably be harmless, but that still needs a check in NoteDiscoveryAnswered. The test adds a case where the configuration start is 2 with a count of 2 and the miniport returns 2, so both configuration and identify fail and only the later walk builds the controller. It should confirm that the earlier identify failure no longer shows.